The window test fixture repeats itself. NewDocument and OpenDocument each carry the same prompt-answering steps: confirm closing an open document, choose the file, then answer or cancel the password. Several focus-related test suites also repeat the same three-step dance in SetUp to show the window, activate it and wait until it is active. Remove this duplication so the fixture stays easy to maintain and fixtures that check focus share one way of getting an active window.

Right now NewDocument and OpenDocument differ only in the final call, OnFileNew versus OnFileOpen. Everything before it is identical. If the window already has a document, both queue a Yes on the message prompt. Both queue the file path through Path(name). Both then either answer the password with the given string or cancel it when the pointer is null. I'll move that sequence into one private helper that both call. Keeping it private matters because a test should still go through NewDocument or OpenDocument, which also fire the action. The helper can't own the action call too without a parameter choosing between the two slots, and that would read worse than two one-line wrappers. Since `window` must stay accessible to the subclasses, I need a `protected:` again after the private section.

Separately, at least two suites repeat show, activateWindow and an ASSERT_TRUE on QTest::qWaitForWindowActive in their SetUp. I'll give the fixture a protected ShowActive that does exactly that, which means the fixture needs the QTest include. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp, so a failure there probably won't stop the rest of SetUp. That is a little weaker than the inline form. It still marks the test failed, and it is acceptable here. Behaviour of the tests should not change. Success is the existing window and focus tests passing unchanged, with their SetUp calls switched to ShowActive.